The image-writer tests check the pixels of every file type (24-bit BMP, 32-bit BMP, TGA, PNG) at odd sizes such as 1x1, 5x3 and 6x8 twice: once in this unit test file and again through the swatchbox-cli export path. Keeping both copies adds maintenance and test time for no extra coverage. The coverage should stay in one place, the CLI export checks, and this file should say where that check lives.

Right now EveryTypeHoldsThePixelsUprightAtOddSizes loops over four file types: Bmp24, which drops alpha, and Bmp32, Tga and Png, which keep it. For each type it tries the sizes 1x1, 2x2, 5x3 and 6x8. It writes a Picture with alpha 77 through WriteImageFile, reads the file back with ReadImageFile, and compares width, height and RGBA. For Bmp24 it compares against an opaque copy. The same round trip at odd sizes in every type is also exercised through swatchbox-cli export, so this test repeats work done elsewhere. I want to drop it here rather than move the CLI checks into this file, because the CLI path also covers argument handling and the whole export flow. I still need to confirm that those CLI checks really cover the same ground: all four types, the four odd sizes, upright row order, and alpha kept versus forced to 255 for Bmp24. If they don't, I would be losing coverage, not removing a duplicate.

The other tests in this file stay as they are. PngIsRgbWhenOpaqueAndG16KeepsAll16Bits still uses Picture, so that helper is still needed. I'm updating the header comment to say where the odd-size pixel check now lives, so nobody adds it back here. TTempDir is likely still used by the remaining tests; I'll check that before touching any includes.